The picture fuzz test already times every mutated input, but it keeps only the worst time. The inputs that were slow are thrown away, so nobody can replay or study them. During a longer fuzz hunt we want slow decodes saved to a folder the user picks through the CLOAKWELL_FUZZ_KEEP environment variable. Normal runs should behave as they do now.

Right now TestPictureFuzz::mutations loops over count * rounds mutated buffers. It times each decodePicture call with an QElapsedTimer and folds the result into worst with qMax. The bytes that caused a slow decode are gone once the iteration ends. If a long hunt turns up a pathological input, we learn that a slow case exists but not what it was. I read the environment variable once, before the loop. When it is set and a decode took more than 250 ms, I write the raw bytes into that folder. The name is built from QTest::currentDataTag() and the iteration index, so files from different data rows or iterations don't collide.

I'd rather use an opt-in environment variable than a test failure or an argument. The test's normal pass/fail behaviour stays the same, and CI never writes files. If the folder is missing or the open fails, I skip the write silently. Dumping inputs is a diagnostic aid, not an assertion. The threshold check re-reads slowest.elapsed() after the decode, so the write time is not counted.